The chart layer builds the full information-box string itself, including the Japanese "MODE : 拡張" line. That display wording belongs with the other display texts, not with chart reading. The chart should hand over only its header fields as label and value pairs. The displayed text must stay exactly as it is today, and the tests should check the chart's fields separately from the display wording.

Today informationText in the chart code builds one string. It starts with TITLE, adds SUBTITLE when present, then GENRE, ARTIST, BPM and the headerExtras pairs. It appends "MODE : 拡張" when chart.mode is ReadingMode::Full and joins everything with CR LF. So a chart-level function carries a user-facing Japanese label. I'll split it. The chart side returns headerFields as (label, value) pairs in the same order, with the extras moved in, and it no longer knows about MODE or line joining. informationText moves to the display texts and rebuilds the lines from headerFields, appends the MODE line for the full reading, and joins with "\r\n". That keeps no trailing separator. I'm also moving the "無題" literal that the title probes repeat into a shared untitledText there. I keep a pair vector rather than a struct, because headerExtras already returns that shape.

The Bmson test in this file can't reasonably pull in display texts. I'll give it a local fieldsText helper that joins headerFields the same way, and drop the MODE line from its expectation. The exact MODE behaviour needs its own test in the loader tests. That test should load a BMS both plainly and with the full reading, and check that PLAYLEVEL and MODE appear only in the full case.